Restoring a kept job list at start probes every file on the UI thread, so the window freezes while a long list is reprobed. Restored files should be probed off the UI thread, like other additions. The list should only resume being kept once the last one is done.

Today CJobList::Admit takes a path and a CQuentaMediaCntl and calls MediaAdmission::ProbeFile synchronously. It then passes the job to Append, or returns false when the file cannot be decoded. The keeper's Parts carries a controller pointer for this, so restore probes each kept file inline on the UI thread. I want the job list to stop probing at all. Append becomes the one way rows are added, and probing happens elsewhere. So I drop Admit, the CQuentaMediaCntl forward declaration and the MediaAdmission include. I also rewrite the Append comment so it no longer refers to Admit.

The keeper then gets a WindowAdmissions pointer in place of the controller. Because results now arrive asynchronously, restore can no longer report gone files right away. I'll gather the gone files and lost profiles and say them together afterwards, with the profiles message before the files message. Keeping also has to wait until the last restored file is probed, so that half-restored states are not written to disk. Any other callers of Admit still need a look. A test should pin down that a restore adds every decodable file as a "Ready" row, lists the gone ones in one message, and starts keeping only after the final probe.